LogStore records the progress of its start in four states (not begun, under way, done, failed), but the only decision that reads this record is whether the last start failed: a hand-over after a failed start tries the start again first. The extra states and the public started() query add bookkeeping with no behaviour behind it. The store should track only whether the last start failed, and retry exactly as it does now.

Today start() and startInTurn() set start_ to UnderWay on entry, set it to Failed when takeUp throws or when the intake's completion carries an error, and takenUp() sets it to Done. handOver() only compares against Failed, and the header exposes started() as a check for Done. I want a single startFailed_ flag. Each start clears it on entry. start() sets it in its catch block before rethrowing. In the completion of startInTurn() it becomes error.has_value(), and takenUp() runs only when there is no error. takenUp() no longer touches start state, and handOver() tests the flag.

Keeping the enum and dropping only the unused values would still leave a state machine where one bit does the job. A start that is still running now reads as "not failed", as UnderWay did before, so handOver() still does not start a second attempt. Removing started() from the header means every caller has to go. I probably expect none, but I need to search the project before deleting it. startInTurn() also has an early path for a database another program holds, and it must not leave the flag stale. A test should pin down three things. A failed start makes the next hand-over try the start again, and the hand-over is refused with the error if that retry fails. A successful retry clears the flag. A start that succeeds first time never triggers a retry.